When wrapping is on, a long line that the editor holds in pieces does not look like the same line held whole. Each piece is laid out as a block of its own, so it probably starts on a fresh row instead of carrying on where the piece before it ended. The result is ragged breaks partway through a line, row counts that don't add up, and a scroll range that doesn't match the text. With wrapping on, the line should draw exactly as a plain text edit draws it held whole, selection included, wherever the view is scrolled. Typing inside a huge line must stay fast.

ColorLayout already handles the unwrapped case. When sideBySide_ is set, blockBoundingRect sends pieces to pieceRect, and pieceRect places them along one row at pieceX, using the row height of one line of the font. When wrapping is on, pieces fall through to the ordinary path, so Qt gives each piece its own rectangle that begins at the left margin. Nothing makes a piece continue in the row where the previous piece stopped. That is the mismatch with the line held whole.

I will add a third route in blockBoundingRect. It checks flowing(block) right after the side-by-side check and, when that holds, returns flowRect(block). A wrapped piece needs to be laid out starting from the end of the previous piece's last row. That only gives the right answer if the previous piece was itself placed correctly. So each piece tracks whether it is exact: a piece is exact when the piece before it is exact. layOutFlowing takes that as a parameter. refreshFlow brings the earlier pieces of the line up to date, and flowsOn says whether a block's last row continues into the next piece. For pieces that have not been laid out yet, estimateRows gives them as many rows as their text would fill rather than Qt's single row, so the page height is about right before real layout. flowLater and flowSome then make everything exact a slice at a time between events, so that jumping across the document lands on laid-out text.

Editing is where performance matters. For an edit in wrapped mode with pieces present, I handle one case directly: no blocks changed, and the edit starts and ends in the same piece. In that case I paint the piece if it is not held and not painted. If it continues a line, I refresh the flow of the piece before it. Then I lay it out, exact when it starts its line or when its predecessor is exact, with a budget of 2 following pieces. That is enough to fix the rows that sat on its old end, and the rest are only marked. After that I emit one broad update and return without calling Qt's documentChanged. Any other edit goes to the base layout as before, and then loosenFlow marks the pieces after the changed range as no longer resting on what they were laid out after. I chose this over relaying the whole line, because the whole line can be megabytes of text.

The laid flags that paintNow and layOutPiece write into LineGeometry would now compete with the flow's own exactness record, so I will stop writing them there. I still need to check every reader of laid, in this file and others, and either remove those reads or make sure they no longer depend on those writes. Separately, rowHeight never used its block argument. It just returned plainRowHeight. I will fold the two into a single rowHeight() and update the declaration and comment in the header.

Edge cases to handle. The first piece of a line has nothing to continue from, so it is exact by itself. Edits that cross piece boundaries or change the block count have to take the fallback path. The top document margin only applies above the first block, and the last line gets the bottom margin. Size changes should be announced once, deferred, not once per piece.

For the test, I will extend the existing comparison so it runs both unwrapped and wrapped. It should draw the long line next to a QPlainTextEdit holding it whole, at several places where pieces meet, with and without a selection, and check that the images match at each scroll position. I will also move the benchmark's highlighter into its own header and add perf-control hooks, so I can profile typing in wrapped mode.